The spin button test that holds the right strip is flaky. It sleeps a fixed 550 ms and then checks the step count against a timer started after the press. On a slow or loaded machine it can fail, because the steps may outnumber the time counted, or too few may have happened yet. The test should pass reliably under load while still checking the repeat rate.

Right now HeldInTheRightStripStepsUpEvery100Ms presses at the right strip, processes events, moves the mouse, and only then starts its QElapsedTimer. It then sleeps a fixed QTest::qWait(550). Two things break under load. The repeat timer starts at the press, so steps can fire before `held` begins counting. That makes the upper bound `held.elapsed() / CSpinBtn::kRepeatMs` too tight. And a fixed 550 ms gives no guarantee that at least two steps have happened if the event loop is starved.

I'll start the timer before the mouse press, so elapsed time always covers every step. Then I'll replace the sleep with QTest::qWaitFor, waiting until the value has risen by at least 3 past 480, and expect that wait to succeed. Waiting for 3 leaves margin over the `EXPECT_GE(steps, 2)` check. The upper bound stays, but it is now honest. The sibling tests for the held spin and the graph drag get the same treatment.